After a conversion there is no way to confirm that the miniSEED records written to the output actually hold the recording's samples. A verify step should read the appended records back and compare them with the source recording's channel samples, so that a bad write can be caught.

The header for the recording geometry exposes only tRecordGeometry and nChannelSampleCount. The per-record sample count and the routine that copies a channel's samples out of the data area sit in an anonymous namespace in the implementation file. That is fine for conversion, but the new read-back check in the driver needs the same two things. It needs the expected samples for any span so it can compare them with the decoded records. It also needs the sample index at which each restarted run begins, which is the restart's record number times the samples per block. Rewriting that arithmetic in the driver would risk it drifting away from what the converter does, so I'll move nSamplesPerBlock and vFillSamples out of the anonymous namespace and declare them in the header. Their bodies stay the same.

The comments need to carry the edge cases. When Q has a fraction, the per-block count is the ceiling of Q: that is the count of whole numbers j < Q. The fill routine widens unsigned 16-bit little-endian values without sign extension. Callers must keep nFirst + nCount within nChannelSampleCount, because the routine probably does no bounds checking of its own. A test should check that the filled samples match the raw bytes across a record boundary. It should also check that nSamplesPerBlock rounds a fractional Q up.